The cubic and quartic root finder fails on equations with a repeated root. Inputs such as x³ − 3x² + 3x − 1, or a quartic that is a perfect square, make the 30-digit root search run out of steps instead of answering. The same happens when the repetition only shows in the decimals as written, for example a double root at 0.1. Such equations should return every root at full accuracy, each listed as many times as its multiplicity. The answer checker should also stop accepting wrong roots that happen to sit close to a multiple root.

Right now `polynomial_roots` sets mpmath to 30 digits and turns each coefficient's text into an `mpf`, so it uses the decimal that was written rather than the double's binary value. It then hands the list, highest power first, to `polyroots` with `maxsteps` 200 and `extraprec` 60. For square-free polynomials that works. At a root of multiplicity m the simultaneous iteration converges only linearly, and the attainable accuracy falls to about 1/m of the working digits, so the search never reaches its tolerance within the step budget. Raising `maxsteps` or `extraprec` only postpones the failure and still leaves poor digits for a triple or quadruple root.

What I'll do is remove the multiplicity exactly before any iteration runs. Each coefficient's shortest text becomes an exact GMP rational: "0.1" becomes 1/10, and an exponent such as "1e+22" is folded into a power of ten. From these I build a lowest-power-first polynomial f over ℚ. If gcd(f, f′) is constant, f has no repeated root, and I keep exactly the old path, passing the written coefficients straight to `polyroots`, so nothing changes for the usual case. Otherwise Yun's square-free factorisation splits f into factors whose simple roots have multiplicity i + 1. Each non-constant factor is scaled to whole numbers by the lcm of its denominators and solved separately. Its roots are then appended i + 1 times, so the output still counts roots with multiplicity. Doing this in exact rationals matters. A floating gcd can't tell a true double root from a near one, and reading the decimal text instead of the double is what lets a case like a written 0.01 be recognised as 0.1 squared.

The helpers are small: trim, derivative, long division, monic gcd and subtraction over `mpq_class`. Some edge cases need care. Division by a constant must leave a zero remainder, a zero polynomial is a single 0 entry, and the derivative of a constant is that single 0 entry rather than an empty vector. The loop over factors skips degree-zero entries, because Yun's algorithm produces them for multiplicities that don't occur. The text parser handles a leading sign, a missing integer part and an exponent with a sign. Non-finite text such as "inf" would break it, so I still need to check that finite inputs are enforced before this point.

The checker needs work too. `check_polynomial_roots` only substitutes each root and measures the residual against the size of the terms. Near a multiple root that passes nonsense: (x − 1)³ at 1 + 1e-5 is 1e-15. So I'll also rebuild the coefficients from the claimed roots through the elementary symmetric products in complex doubles. Each lead·e[k] is compared with c[k], relative to the sum of the sizes of the products involved, so cancellation in the rebuild isn't mistaken for error. A NaN ratio is returned immediately, and the rest go through `worst_of`.

This needs new headers: gmpxx, cmath, complex, utility and vector. Nearby files are getting similar accuracy fixes, but they don't touch this one.

Tests should pin down several things. (x − 1)³ should return three roots equal to 1 to full precision. A quartic that is a square of two distinct linear factors should return each root twice. A double root written in decimals, such as at 0.1, should be found. Mixed multiplicities like (x − 2)²(x + 1) should come out right. A square-free cubic should give the same output as before. The checker should reject 1 + 1e-5 offered as a triple root of (x − 1)³ and still accept the correct roots.